On PostgreSQL, each save prepares its statements afresh, and each of those costs several round trips to the server. Taking a chain place also costs two separate updates. Saves should reuse statements prepared on their connection and cut the exchanges per save, without changing what is stored.

Today TakePlace takes a QSqlQuery. It reads the head through ReadHeadLocked, using FOR UPDATE on PostgreSQL, then runs two UPDATEs on book_info, one for chain_seq and one for chain_head, checking that each touches one row. Book::Save builds a fresh QSqlQuery per attempt, so every statement is prepared, run and released each time. I'm adding a Statements wrapper that either runs on the caller's query or reuses kept prepared statements. I need a TakePlace overload that takes it, so that Save can pass in its kept set. The QSqlQuery form stays and wraps its query in a Statements, so other callers don't change. Here I only forward-declare Statements and add the overload.

I'm folding the two updates into one CASE statement over key IN ('chain_seq','chain_head'). It must affect exactly 2 rows, or a missing key is caught. Tests should pin down that seq and link advance the same way through both overloads, and that a book lacking a head row fails.